The ID3v1 tag can only be loaded or stored by path, so every call opens the file again. A caller that already holds the file open, for example while also handling its ID3v2 tag, has to close it and reopen it. It should be possible to load and store the tag through a file that is already open. Reading the end of the file should also cost fewer separate reads.

Today `ReadTags` opens the path, takes `Size()`, rejects a negative size, and calls `ReadEnd(file, size, readFields)`. `Store(path)` clears the read-only flag, opens the file `ReadWriteDenyWrite`, finds the old record and block, and builds the new tail. It then reads the old tail with `file.ReadExactAt` so it can put it back if `ReplaceTail` fails. `FindLyricsBlock` and the record lookup each go to the file with their own small reads near the end. I will split `Store` into a thin path wrapper and a `Store(File&)` that does the real work, and add `Load(const File&)` that clears and calls `ReadEnd` under `Guarded`. That matches the open-file entry points the ID3v2 header is gaining.

For the reads, I will take the last record-plus-trailer bytes once, starting no earlier than offset 0. Reads that fall inside that buffer are served from it, and anything outside falls back to the file. A Lyrics3 block that begins further back is still read correctly, and the whole file is read only when it is shorter than record plus trailer. If the first read fails, the buffer is emptied so every read falls back. `EndOfFile` carries this cache so `Store` can take `oldTail` from it. `ReadEnd` gets the size itself now, so the negative-size check leaves these call sites; I still need to look at how the cache behaves when `Size()` fails. `ReadLyricsFields` still reads through `File`.

Tests should check that loading from an open file gives the same fields as loading by path. They should check that storing through an open file needs no reopen, and that files shorter than record plus trailer work. They should also cover a tag with a Lyrics3 block, and confirm that the old tail is restored when the write fails.